Decoding GBK text is slow on large files. Every non-ASCII line is sent through the system CP936 converter under a global lock. The parser also spends time per line on ASCII checks and on trimming. I want non-ASCII decoding to be much cheaper and lock-free. Its results must not change: for every byte and byte pair, fromGbk must give exactly what the system converter gives. An invalid byte must still become U+FFFD, and decoding must carry on after it. Tests must prove that equivalence, not just check a few sample strings.

Today fromGbk returns Latin-1 for pure ASCII input. Anything else takes the converter mutex and runs the shared iconv decoder over the whole buffer, recovering from invalid bytes as it goes. That serialises decoding across threads and makes an iconv call for every non-ASCII line of every file. I plan to replace it with a lookup table built once from the same converter. The table holds, for each lead byte from 0x80 to 0xFF, whether that byte is a character on its own, and otherwise the character for each of its 256 trail bytes, with 0 meaning the converter refuses the pair. Building the table from iconv instead of hard-coding a GBK map keeps the system converter as the single source of truth. Decoding then needs only one lookup per character and no lock. I will also make isAscii and the parser's isAsciiBytes scan eight bytes per word, and have trimBytes walk a raw pointer.

The risk is that the table-driven loop drifts from iconv at the edges. Examples are a lead byte at the very end of the text, a lead byte followed by an ASCII byte, and a lead byte whose pair is invalid, where only one byte should be consumed before resyncing. These are exactly where hand-rolled decoders and iconv tend to differ.

So the test needs an independent reference: raw iconv on UTF-16LE from CP936. It should append U+FFFD and skip one byte on every non-E2BIG error, and reset the converter's state there. The test must compare against that reference for every lead/trail pair placed between ASCII neighbours and for every lead byte left dangling at the end. It should also cover a couple of thousand random byte runs from a fixed seed, so failures are reproducible, and print the hex of any failing input. That pins down behaviour byte for byte instead of through a handful of hand-picked strings.